Several report writers (JUnit XML, JSON, HTML, report files) don't match the project's formatting style. Long string concatenations run past the column limit or break at odd points, and short switch cases sprawl. Reformat them so formatter checks pass and the code reads consistently, without changing any output.

In JunitReport::document, the failure line for a ripristino that is not put back sits on one line that runs past the column limit. The closing concatenation also wraps before "    </properties>\n" even though that fragment would fit after the currentSerial property. The other report files show the same pattern: concatenations that break mid-phrase, verdictClass cases spread over two lines, and over-long raw HTML literals. All of this probably comes from the formatter configuration having changed, or never having been run. So I will rerun the formatter rather than hand-tune breaks, which keeps every file consistent.

This is a whitespace-only change. The strings, order of concatenation and escaping through x() all stay identical. In the HTML file, the formatter splits one adjacent literal in the middle of "<col style" and another in the middle of "</thead>". Because C++ joins adjacent literals, the output is unchanged, but that spot is worth a quick check. A test should compare the generated XML, JSON and HTML byte for byte against the current output.